When the help window's own collection file in the user's cache is stale or unreadable (for example a leftover file that is not a valid collection), choosing Help fails to show the manual. Help should notice that the cached collection does not belong to this manual, make it afresh, and open the help window showing the manual without any error prompt.

The help window keeps a collection of its own under the user's cache directory (taleweave/help/taleweave.qhc under XDG_CACHE_HOME). If that file already exists, it is probably just reused as it is. So a file left by another build, or a corrupt one, ends up in the help engine, and the manual never appears. I want the help setup to check whether the cached collection really is the one for this manual. If it cannot be opened as a collection, or does not register this manual, it should be removed and rebuilt. I prefer that to trusting the file's mere existence. An unreadable file is the harshest case, and the engine's setup probably fails on it before any namespace check runs. So the failure itself has to lead to the rebuild, not to a prompt.

The test points XDG_CACHE_HOME at a temporary directory and writes "not a collection" into the cached file. It then triggers mnuHelpMe and checks three things: no prompt is shown, HelpWindow::instance() exists, and its browser text contains "The Taleweave Manual". It needs QDir and QFile includes. The existing test for a missing collection should keep its behaviour; I still need to check that.